A check process can end two ways, by terminating early or by returning normally, and each way derives its exit status from the verdict line with a different rule. Both paths should use one identical rule, so the parent process trusts a PASS or SKIP only when the process exits with 0.

Right now endCheck writes the verdict and terminates with kExitChecksFailed only when the line begins with exactly "FAIL ". runCheck instead returns kExitChecksFailed whenever the first character is 'F'. The two agree for ordinary PASS, SKIP and FAIL lines, but they can split. Any verdict that starts with 'F' and is not "FAIL " counts as a failure in one path and as success in the other. An empty line also reaches line[0] in runCheck. The parent reads the exit status to decide whether to believe the written verdict, so the rule must not depend on how the check ended.

I will move the stricter "FAIL " prefix test into one small helper near writeReport and call it from both endCheck and runCheck. I am keeping the prefix form because std::string::compare clamps the length, so short or empty lines are handled without indexing. The parent side probably already expects 0 for PASS and SKIP, but I should check that. A test should end the same verdict line both ways and confirm the exit codes match: kExitOk for PASS and SKIP, and kExitChecksFailed for FAIL.